The wind-class and name-input dialogs, and the other rose, rain-rate and chart forms, show their warnings through a separate message-box helper. Their messages should go through the application's standard message boxes instead. Then every prompt looks and behaves the same, and tests can intercept and check what each dialog reports.

Right now TModifyWindClassesForm::ShowMessage and TInputNameForm::ShowMessage both call KavrelMessageBox(this, aText, aIcon) from services/ui/KavrelMessageBox.h. The rain-rate, rose-sectors, colors and PES-graph code do the same. So these dialogs bypass the main window's message-box path, and any test hook on that path never sees their warnings. I'll route them through ::ShowMessage from mainwindow/MessageBoxes.h, passing the parent, the icon and MessageText built from aText.toStdString(). The global qualifier matters because the member is also named ShowMessage. Without it the call would resolve to the member itself. I'm keeping the member's QString/icon signature so none of its callers change.

The include swaps in every affected file. The PES export error goes straight into ::ShowMessage with the icon argument moved ahead of the text. A test should install SetMessageBoxHook and provoke a validation failure, such as TRainRateClassesForm::EditClassEnd(0, 0.0). It should then assert exactly one request arrived, with Warning and the expected text, and remove the hook afterwards.